Saving tags on a file whose ID3v2 tag already has enough padding is more expensive than it should be. Even when the new tag is exactly the old size and only a few bytes change, the writer asks for the file length up front, reads a large fixed block, sets aside a full audio-copy buffer it never uses, and compares the old and new tag byte by byte. On large libraries and slow or remote storage this adds up. The in-place case should do little more than one read and one write. Results and failure handling must stay the same.

Today readExistingTag starts by calling file.length(), then reads min(kFirstRead, length) bytes with readExactAt, parses the header, checks the tag end against the length, and reads any remainder. The length is stored in ExistingTag and passed to replaceTag, which computes newLength and builds a Mover before looking at sizes. The Mover constructor always allocates m_buffer at CopyChunkSize. When the new image is the same size as the old one, replaceTag calls writeChanged, which walks from both ends one byte at a time to find the changed range. So the common in-place save pays for a length query, a 16384-byte read, a large buffer it never touches, and a byte-wise scan over a tag that is mostly padding.

The length is only needed when audio has to move, or to reject a tag whose size field claims more than the file holds. I want to drop it from ExistingTag and stop passing it to replaceTag. In readExistingTag I read the first block with readAt, which can return a short count, and shrink head to what came back. If the parsed end fits in head, there is nothing more to do. If it does not, I need the length. A short read means the file ended, so the count is the length. Otherwise I call file.length(). I reject anything past the length as Malformed before resizing head, so a bogus size field still never causes an allocation beyond the file. Treating a short count as end of file depends on readAt filling the buffer except at EOF. I still need to check that on every FileIo implementation.

In replaceTag I handle newEnd == oldEnd first, before any length query. On failure I call mover.noteFailure, write oldImage back at 0 and return IoError with mover.error(). That is probably what fail(false) did, but that path should be checked. Only the size-changing paths call file.length() and report IoError with file.errorText() if it fails. The Mover stays cheap to build because block() allocates m_buffer on first use. I prefer that to a second constructor or building the Mover only in the moving branches, because the fail lambda and the same-size path both use noteFailure and error() and need the object anyway.

With the length no longer needed for the first read, I lower kFirstRead to 8192. A tag bigger than that costs a file.length() call and one more readExactAt. The comment about one read usually covering the header and tag still holds for typical tags.

For writeChanged I add 64-byte memcmp steps before the byte loops at both ends. The backward loop runs only while last >= first + kStep, so it never crosses first. The byte loops then finish the exact boundary, which keeps the written range identical to the current one. The backward scan still runs only when image.size() <= old.size(), as now.

Edge cases I want covered: an empty or tiny file, where the short read gives no header and an empty image; a tag that ends exactly at the first-read boundary; a tag larger than kFirstRead that needs the second read; a size field past EOF, which must be Malformed; and a v4 footer that pushes end past head. Tests should confirm that a same-size save makes no length query and no CopyChunkSize allocation. They should confirm the changed range from writeChanged matches a byte-wise reference when differences sit inside and across 64-byte boundaries. They should also confirm that a failing same-size write leaves the old tag in place.